ASCII case folding is re-implemented by hand in many places: MIME extension lookup, sort keys, resource type matching, auth scheme parsing, config key ordering. Consolidate it into the shared string helpers so every caller folds case the same way, independent of locale, and future fixes land once.

MimeTypeTable::GetMimeType copies the extension into a key and lowers it with its own loop that maps only 'A'–'Z' to lower case, then looks the key up in the snapshot map and falls back to kDefaultType. The same loop is repeated in other places. The resource table, the authorization parser and the config comparator each have a local helper that does the same job with small differences. The shared string helpers header already declares ToLower with the same ASCII-only contract. I'm calling it here rather than keeping a local copy, or switching to std::tolower, which depends on the locale and would break the promise that UTF-8 bytes pass through unchanged.

Behaviour has to stay exactly the same. Only A–Z change, and any non-ASCII extension bytes must be left alone. The existing fuzz-style test already states the property: every lookup answers a type, and the result never depends on the letter case of the argument. It should move to the shared ToUpper so the test and the code fold case the same way. The header comment on the helpers should say plainly that case folding lives only there.